The level-reduction routine for mip chains is declared in the texture header, although it only works on raw pixel buffers and sits alongside the texture-fitting code. Image code that wants it has to pull in texture declarations. It should be declared with the other image mip helpers.

Today `image_reduce_levels` is declared in the texture header, right after `texture_fit_chain`. Its signature is purely about pixel buffers: a pointer to the pixel pointer, pointers to width and height, channels, a pixel budget and a level count. It touches no texture record. It makes the chain power-of-two and drops top levels, but never below the first level of at most 16384 pixels. That fits the image header next to `image_build_mips`, `image_build_mips_rgb` and `image_build_mips_rgba`, so I'm moving the declaration and its comment there unchanged. I'm not wrapping or renaming it, since callers would then have two names for one thing.

Callers that reach it only through the texture header need a look. They probably need the image header included. Where the definition lives also needs a look, since it may belong in the image source now. No behaviour changes, so a build that compiles all callers is the main check. A test for the budget-0 case and the 16384-pixel floor would pin the documented contract.